Two-player network play needs to work from the main window. At the moment nothing on the form offers hosting or joining a match. A head-to-head game against a person must also never trigger the Hall of Fame prompt. Those games are kept apart from the solitaire records and are counted only by deck count.

The main form's constructor builds the window, arranges the drawing order and creates the play view. Nothing in it sets up networking, so there is no way to host or join a match. The startup code in main now wants the form's network commands so it can start a host or join from the command line. That means the constructor has to attach those commands to the form. I'll include the NetCommands header and add them right after CreatePlayView, since the play view probably has to exist first.

OfferHallOfFame is called by the record keeper when a game ends. Right now it checks the score against the Hall of Fame for the current Combination. A head-to-head score against a person isn't comparable to solitaire scores, so when FHeadToHead is set it should return early. I'll put that guard in OfferHallOfFame itself rather than at the call site, so any other caller is covered too. Tests should pin down two things. A finished head-to-head game leaves FFameRecorded false and shows no dialog. Ordinary games still get offered as before.